With KeepAspect on, a form does not always keep its design client aspect ratio when maximised. Maximising straight from minimised gives a box that ignores the ratio, and so does a DPI change while the form is maximised. Only a drag or an ordinary maximise respects it. The ratio should hold in all of these cases, or give way only where no ratio-sized client fits the usable area. MDI children that are not in the normal state stay left alone.

Today BusyForm treats an iconic window and a non-normal MDI child as the same "busy" case, and HandleGetMinMaxInfo returns early for both. A minimised form being maximised therefore never gets our maximised box, so the ratio lock has nothing to correct. In HandleDpiChanged the maximised target comes from HandleGetMinMaxInfo with Maximising set, but KeepAspectMaxInfo is never applied, so the new size ignores the ratio. KeepAspectMaxInfo also measures the window's present frame, while during WM_DPICHANGED the frame that matters is the new DPI's. I don't want to drop IsIconic from BusyForm, because other handlers probably rely on it. Instead I split the MDI test into BusyMdiChild and give HandleGetMinMaxInfo an opt-in Iconic flag. That flag lets a minimised, non-MDI form through only when a caller asks for it, probably the ratio-lock path. KeepAspectMaxInfo gets HookPath passed through from WM_GETMINMAXINFO, plus an optional Dpi, where 0 means the current one. HandleDpiChanged calls it with dpiY.

The check I'm adding judges the form after a drag, a maximise, or a monitor DPI change while zoomed. It skips iconic forms, MDI children, forms with size constraints, and drags that move the form to another monitor or DPI. Where a ratio-sized client fits with room to spare, the client height must match the width to within half a pixel. Where none comes near fitting, the window must stay inside the usable area.